The part of the large text view that returns a range of its text handles plain text twice: once before the switch on encoding and again as an empty branch inside it. Each encoding should be handled in exactly one place, with no change in what the view returns.

Today textPart clamps from and to, then returns m_text.mid early when the encoding is Text. It then computes a byte pointer from data() plus from and switches on m_encoding. That switch still has a Text case that only breaks and can never be reached. Anyone reading it has to notice the early return to see why the break is harmless. The byte pointer is also worked out ahead of the switch, after the early return for Text, rather than in the cases that use it.

I'll drop the early return and let the Text case return m_text.mid(from, n) inside the switch. The Gbk, Utf8 and UTF-16 cases will take data() + from directly where they use it. Then data() is only touched for encodings that read bytes, which probably matters if data() means nothing for a Text view. The trailing return of an empty string stays for values the switch doesn't cover. Behaviour should be identical, so the existing tests on textPart for each encoding, including out-of-range and reversed bounds, ought to pass unchanged.